Tests that create diaries through the test Firebird server need each test login to be able to create a database there. Right now AddLogin only makes the Srp login, so creating a diary as that login can be refused. The test server should allow it, so that server-side diary creation and ownership can be tested.

TTestServer::AddLogin runs isql-fb against the admin database and only issues "create or alter user ... using plugin Srp". CreateDiary then makes the diary through the server as that login. The diary code now creates a server diary owned by the login given and keeps it to that owner alone. A plain Srp login probably lacks the right to create databases, so that path fails. I will grant "create database" to the user in a second Isql call right after creating it, and update the header comment to say so. A test should pin down that a freshly added login can create its diary and that the login owns it.

While I am here, the Firebird environment (FIREBIRD, FIREBIRD_LOCK, FIREBIRD_TMP) is built twice: inline in Prepare and again in Start. I will move it into a private const EngineEnvironment() so the engine always runs under the server's own configuration. In Prepare the inline lambda sets FIREBIRD from a local `root`, and Start uses m_dir.path() + "/root". I need to confirm that `root` is that same path before I merge the two, so that both calls get the same environment.